Every exporter, report and drawing routine walks the section's 1-based tables (steel shapes, openings, rebars, material grades) with its own hand-written index loop. Some loops clamp to the vector's size and some do not. The result is repeated boilerplate that drifts between files. The XTRACT export should walk steel sections, openings and bars the same way the other outputs do, through one shared way of iterating "the first N used rows." The output it produces must stay unchanged.

Today EXPORT_XTARCT_LINES has three loops that start at index 1. Each one runs while the index is at most NSTEEL_SEC, NOPEN_SEC or NBAR and is also below the table's size, and it casts to size_t to index STEEL_SEC, OPEN_SEC or BAR. Slot 0 is unused, which matches the 1-based convention. The bounds logic is copied in each of these loops. The same pattern is repeated in the DXF exporter, the section summary and the drawing code. The save routine instead goes through a local `slot` helper that hands back an empty default row when the index is out of range. So the behaviour is not uniform across files.

I'm switching these loops to range-for over the shared `rows(table, count)` from model/tables.h, which the sibling exporters are adopting too. Here that means including the header and replacing the three loops. None of them needs the row number, so `rowNumber` isn't needed in this file. I'm not keeping a per-file helper or an index loop, because a single helper that owns the 1-based skip and the clamp removes the duplication. It also stops the variants from disagreeing again.

Edge cases to check: a count of zero or a negative count should produce nothing. A count larger than size−1 should stop at the last real row, as the old `k < size` guard did. Row 0 must never be emitted. A test should export a model with a few steel shapes, openings and bars and compare the lines with the current output. It should also cover a count that exceeds the table, and an empty table. The NBAR != 0 check around Begin_Rebar stays as it is.